The backup model's key operations now finish off the GUI thread, so tests that call createKey, confirmRecoverySaved or reveal, or that click a button, then read key state at once are racing. They catch an unfinished state, and a freshly built model may not have read the owner's key yet. The shared test fixture should let each test wait until the keyring work has answered before it asserts.

In the fixture today, makeBackup builds a BackupModel and hooks up recording, then returns straight away. readyKey calls createKey and confirmRecoverySaved back to back and checks recoveryConfirmed immediately. The click helper presses a button and returns. Besides settleWidgets, the only waiting is settleBackup, which polls backup->idle() through QTest::qWaitFor. Once key work runs in the background, each of these paths reads state before the work behind it is done. The model's initial read of the owner's key state is part of that work.

I want a static drain(const BackupModel&, timeoutMs) that waits on any model's idle() with the same 120000 ms default. Then settleBackup can call drain(*backup), and other fixtures that hold a second model, such as machineB in the join tests, can wait on it as well. makeBackup drains after construction using EXPECT_TRUE, since it returns a reference and cannot use ASSERT. readyKey drains after each key step. The click helper drains only when backup exists, because some tests click without ever creating a backup model. Adding waits in the fixture is better than pushing a sleep or a poll into every test. The tests in other files that call key methods directly also need a drain after each call. requireKeyring is probably no longer synchronous, so the guard test should use the static checkKeyring instead. The tests should pin down that every assertion on key state comes after a drain.